The colour and font picker tests each keep their own copy of the hook that records WM_INITDIALOG, the record it receives and later commands. The two pickers also each carry their own dialog procedure that attaches the picker and forwards messages to the caller's hook. These copies are meant to behave the same, and they can drift apart. The wanted outcome is one shared recording hook that both suites use, with identical hook behaviour in both pickers. The colour tests also repeat the same three red, green and blue entries in several places, and that repetition should be gathered into one step.

Right now each picker window wires itself up in its own static DialogProc. On WM_INITDIALOG it stores the window pointer in DWLP_USER, sets m_dialog and calls Initialise. If HasHook reports both the enable flag and a non-null lpfnHook, it hands the caller's record to the hook as lParam, as the documentation promises. For later messages it looks the window up with Of. If the hook returns nonzero it stops there, and otherwise it calls Handle. The colour and font versions are the same except for the record type, the flag name, CC_ENABLEHOOK versus CF_ENABLEHOOK, and the font version's early answer to WM_MEASUREITEM.

I want that shape in one place, a PickerDialogProc template that works on the picker type. To make that possible each picker exposes a small common surface. Attach takes the dialog window and runs Initialise. Hook returns the hook procedure when the enable flag is set and nullptr when it is not. RecordParam gives the record as an LPARAM, and Handle becomes public. I prefer this to a base class with virtual functions because the hook pointer types differ, LPCCHOOKPROC against LPCFHOOKPROC, and a template can deal with that without a cast. The font dialog keeps its own DialogProc for one reason: WM_MEASUREITEM for the colour combo comes while the controls are being created, before WM_INITDIALOG has attached a picker. So it answers that message itself and passes everything else to the shared procedure. The colour dialog can pass the template straight to DialogBoxFromTemplate.

One edge case needs care. HasHook treated a set flag with a null lpfnHook as no hook at all. Hook now returns lpfnHook whenever the flag is set, so it can be null. The shared procedure must check for that before calling it, or a caller who sets the flag without a hook will crash. I still need to check the template for this. It must also keep returning FALSE for messages that arrive before a picker is attached.

On the test side, both suites define their own HookSeen, g_hookSeen and RecordingHook in an anonymous namespace. The font version has no command counter. Since the hook behaviour is now shared, the recorder should be shared as well. I'll put it in the testing helper header beside TextOf, as an inline variable and an inline function so that every suite sees the same single instance. I'll keep the commands field and count WM_COMMAND there, and the font suite can simply ignore that field. Both suites then pull the names in with using declarations. Because g_hookSeen is now one global for all suites, each hook test has to reset it before it runs. I should confirm the existing tests still do that.

While working in the colour tests I'll also gather the repeated three TypeInto calls for the red, green and blue edits into a TypeRgb helper, and use it in the RGB-to-HSL case table, the preview test and the custom-colour test. The PumpDialog using declaration in this file looks unused, so it goes.

The tests should pin down the contract the shared procedure has to keep. The hook sees WM_INITDIALOG exactly once, with initParam equal to the address of the caller's record, and it sees later commands. With the flag clear the hook is never called. The existing hook tests in both suites already check this, so they should pass unchanged against the shared recorder.